With "scroll past end of line" on, the horizontal scroll limit comes only from the fixed MaxLeftChar or from the longest line. A caret column beyond MaxLeftChar should always be reachable and visible, even when that limit falls short of it. Further scrolling should still stop at the longest line.

Today, with eoScrollPastEol, SetLeftChar caps at MaxLeftChar. Only when the requested column passes MaxLeftChar - charsInWindow_ + 1 does it call lines_.LongestLineLength(), which may walk the whole buffer, and widen the cap to that length plus one. The caret's own position plays no part. If the caret sits beyond MaxLeftChar but past what LongestLineLength reports, the scroll is clamped short and the caret can end up outside the window. That can happen with the caret out past the end of a line, and probably also where the display column differs from the stored length. My fix takes the larger of MaxLeftChar and DisplayColumn(caret_) as the base limit. That is cheap and keeps the caret reachable. Only a request beyond that base then consults the longest line. Taking the longest line every time would be simpler, but it pays the buffer walk on every scroll.

Without eoScrollPastEol the code still limits to the longest line. The far-scroll threshold now comes from the widened base. A test should use a 3000-character line with a 40-column window. ecLineEnd should put LeftChar at 3001 - 40 + 1. Moving the caret to a short line should scroll back to 1. SetLeftChar(5000) should clamp to the longest line's end.